The harness name table in the fuzz test source is misaligned: "fuzz_project" in the last row is wider than the columns above it, so the columns do not line up. The table should be laid out the way the formatter wants, so formatting checks pass and the list is easy to read.

The kHarnesses array lists ten harness names in rows of four. The first two rows are padded to columns sized for shorter names. The third row starts with "fuzz_project", which is longer than "fuzz_bmp" or "fuzz_pdf", so its entries no longer line up with the columns above. This looks like what a formatter would flag. The fix is whitespace only. I widen the padding in the first two rows so each column matches the widest entry, which is the alignment a formatter produces on its own. Padding the last row or moving names between rows would change the layout and would not match what the formatter emits.

The names, their order and the count of ten stay the same, so any code iterating kHarnesses is unaffected. No behaviour changes, so no test is needed beyond the formatting check passing and the existing fuzz-corpus tests still building and running.